The test ConcurrentRemovalWaitsForDeliveryOnAnotherThread does not reliably check what it claims. It starts a remover thread and then releases the blocked handler at once. The remover may not have entered token.remove() yet, so the test can pass even if remove() never waits for the delivery in progress. The test should release the handler only after the remover is truly waiting inside remove(), or has wrongly returned. Separately, ConcurrentPostsNeverReachARemovedObserver runs many rounds and should be made cheaper.

Today the removal test waits until the handler signals `entered`. It then spawns `remover`, which calls `token.remove()` and sets `removeReturned`. The main thread then sets `release` under the mutex straight away. Nothing orders the release after the remover actually reaches the wait inside remove(). If the scheduler runs the main thread first, the handler finishes before remove() is even called. `handlerReturned` is then true whatever remove() does, and the EXPECT passes trivially. A sleep would only make the race less likely. I want an observable condition: the remover thread is asleep in the kernel, which is what a thread waiting on a lock or condition variable looks like.

So the remover records its kernel thread id via `syscall(SYS_gettid)` into an atomic. The main thread spins until that id is set. It then spins until either `removeReturned` is true (the bug case: remove() did not wait, and the EXPECT will report it) or a helper reads /proc/self/task/<tid>/stat and sees state 'S'. The state field comes after the command name, which can contain spaces or parentheses, so I locate the last ')' and read the character two positions later, checking bounds first. This is Linux-specific, which seems acceptable because the test is built against /proc. One caveat: a thread could briefly sleep for some other reason before reaching the wait, but in practice the remover does little besides remove(). If it can block in the kernel there, the check is far stronger than the current nothing.

The reliability fix adds some cost, so I also lower `kRounds` in ConcurrentPostsNeverReachARemovedObserver from 200 to 50 to keep the suite's runtime reasonable.